Appending a line to a shared data file is unreliable when other writers are at work. If the copies' lock cannot be had, the append goes ahead anyway. It then guesses from short pauses whether an unended tail at a page boundary is a finished line or someone else's line still going in. That guess can be wrong, and the file ends up with lines run together or broken. An append should never guess. Without the lock it should write nothing and report the failure. With the lock it should end an unended last line only when it knows no write is still putting that line in.

Today `append_line` takes an exclusive `FileLock` and writes whether or not the lock is held. It passes `lock.held()` into `ending_of_last_line`. When the lock is missing and the unended tail sits at a page boundary, that function sleeps `kLineGoingInPause` between looks. It ends the tail once the size has stayed the same for `kStillLooks` looks in a row, and it gives up after four times that many looks. Whether the tail counts as finished therefore depends on timing. A writer that is descheduled for longer than a few pauses looks exactly like a finished line. The sleep also holds up the game. Without the lock, another copy may be writing at the same moment, so no waiting makes the situation sound.

My first decision is to drop the lockless write entirely. `FileLock` will report `refused()` when the file system has locks but this lock could not be had, either because something conflicting holds it or because a stop ended the wait. In that case `append_line` returns `permission_denied` and writes nothing. The foreign-lock test should then see error 70 and no new records whenever the other program's lock keeps the copies' exclusive lock out. It should also show that the wait stays short. A file system without locks still writes as before, since `refused()` stays false there. With the lockless path gone, the `locked` parameter of `ending_of_last_line` goes as well.

Under the lock, no other copy is writing. A program that does not follow this rule may still be mid-write, though, so a tail at a page boundary remains suspect. I want an actual wait rather than a sleep. `fallocate` with `FALLOC_FL_KEEP_SIZE` over one byte at the current size takes the inode lock, and a write() in progress holds that same lock. The call therefore returns only after such a write has finished. After it returns, I re-stat the file. If the size is unchanged, the tail is complete and gets its ending. If the size has grown, I look again at the new size, up to `kLooks` times, so the loop is bounded by the number of writes and not by time.

Where `fallocate` fails, as on ext2, nothing can wait for a write in progress. There the function returns an empty ending and the tail is left as it is. A failed `fstat` also returns empty, as it does now. `at_page_boundary` moves out of the lock header into a line-going-in header, next to a `kLongestLineGoingIn` limit. The input buffer will use the same rule to hold back a suspect tail, and that reading side still needs its own review.

One more cause of a torn line sits on my side. The kernel copies a write's bytes from the source buffer. If a source page is not resident, the copy can stop partway, leaving the file ending mid-line somewhere other than a file page boundary, where no reader expects a partial line. The fix is to copy any line that fits into a stack buffer of `kLongestLineGoingIn` bytes, aligned to that size, before reserving room and writing. Longer lines are written from where they are, and readers already treat such tails as ordinary data.

Tests should pin down several behaviours. A refused lock writes nothing and reports error 70. An append under the lock after a complete unended tail at a page boundary adds the ending in the same write. On a file system without `fallocate`, such a tail is not given an ending. The `own_line_end` shortcut still applies only when the lock was held, and that update needs a comment now saying "without locks on this file system".